The activity of this constraint is evaluated again at every frame it is asked about, even when it does not change over time. Scrubbing and playback then pay for repeated evaluation. When the activity holds the same value at every frame, it should be worked out once and reused until the constraint is edited.

Right now the class caches the activity in m_activity, an MO_UntilEdit<Activity, double> keyed by the frame last asked. So a request at any other frame misses the cache and recomputes the blend value. The cache also empties on edit. For the usual case of a constant or unanimated activity, that recomputation is wasted. I want a second cache that records whether the activity is steady and, if it is, its value. The check for steadiness runs only once per edit.

I use MO_UntilEdit<std::optional<Activity>> so that an empty optional can mean "varies over time". Once that state is computed it persists too, and we fall back to the per-frame cache. This way the check is not repeated at each frame. It has to be reset on the same edits as m_activity, probably including changes to the switch inputs tracked in m_answering. The lookup path in the source file needs to consult it first. Tests should cover three cases: constant activity gives the same value at different frames, animated activity still varies, and an edit invalidates the steady value.